Starting playback with F12 on a very large work (hundreds of voices, hundreds of bars) freezes the main window until the whole work has been turned into MIDI data. The window should stay responsive while playback begins, with the first notes sounding quickly. Edits made while playback is starting should be reflected in what is heard.

Today Wiedergabe_ActnExecute stops the player, bumps PlaybackSerial and calls BuildPlaybackMidiData for the whole range in one go on the window's thread. The player already starts on its own thread once data exists, but the window is blocked until every bar is built. A worker thread building from the score would race with edits, so I'd rather keep building on the GUI thread in time-boxed slices. A TPlaybackBuild object builds the first bar and starts the player, and every later slice is re-queued with QTimer::singleShot(0). The window holds the unfinished build as m_playbackBuild and gives a test-adjustable PlaybackBuildSlice of 20 ms, which I estimate at about 25 bars of 200 voices. The export path (play false) keeps the one-shot build.

Edge cases come next. Every path that stops or replaces playback must drop the build first: MIDI stop, count-in, a new work, PlaybackEnded, and a fresh start. If the work loses bars or voices between slices (WorkKept false), the build restarts from the saved request with a new serial. The nothing-to-play check also has to cancel the build. A test should set the slice to 0 and edit a not-yet-built bar. It should expect a restart only when a bar is removed, and notes that match a fresh full build.